The Smoke tests check one behaviour in two separate tests with repeated setup: one for the sideways slowdown and upward drift, and one for the one-pixel-a-frame rise cap. The cap test also checks position for only some of its cases. I want a single compact, table-driven test where every case checks both velocity components and the resulting position. It should keep every existing expectation, including exact equality, so the test file stays short and consistent with the other suites being tidied the same way.

Today SlowsSidewaysAndTurnsUpwardWithTheNewVelocity starts a puff at (100, 100) with velocity (2, 1). It expects vx to become 2 * 0.98f and vy to become 1 - 0.05f, and the position to move by those new values. RiseIsCappedAtOnePixelAFrame builds three puffs at (100, 300) with no sideways speed and vy of -1, -0.955 and -0.9. It checks that the first two end at exactly -1 and y 299, while the third becomes -0.9f - 0.05f. That third case never checks position, and none of the cap cases checks vx or x. These are all one rule: vx is scaled by 0.98, vy drops by 0.05 and is held at no less than -1, and the move uses the updated velocity. So they belong in one test.

I will build a small table of starting and expected velocities. Every case starts at (100, 300), which makes the expected position simply 100 + vxAfter and 300 + vyAfter. The old first case started at y 100, but the start height does not matter to the rule, so a shared origin costs nothing. Each row now checks vx, vy, x and y, which closes the gaps the cap test left. I stream c.vy into the velocity failure messages, because vy is distinct in every row and tells me which case failed. I will write the expected values with the same float expressions as before, such as 2 * 0.98f and -0.9f - 0.05f, so exact EXPECT_EQ still holds. The -0.955 row is the edge that matters: the lift takes it just past the cap, and it must clamp to exactly -1.0f.

A short comment above the table states the rule, so the renamed test reads on its own. Other suites get the same kind of merge. No code under test changes.